On the checks window, the amount box is capped at a fixed 120 pixels, and the amount-in-words box can come out narrower than its text. A large net pay, up to fifteen dollar digits with cents, gets clipped. So does a long spoken amount such as "Seven Hundred Seventy Seven Thousand Seven Hundred Seventy Seven and 70/100". Both boxes should always be wide enough for the longest text they can hold, in whatever font is in use. Otherwise a user cannot check what will be printed on the cheque.

Right now the constructor gives txtCheckAmt a hard maximum width of 120 pixels and gives txtDollars no minimum at all. The pixel limit was probably chosen for ordinary amounts in one font. A net pay held in currency can reach fifteen dollar digits plus ".00", which is eighteen characters, and that no longer fits. The words box has the same kind of problem, since its width is whatever the layout happens to give it. The shared entry header now provides widthToHold, which measures shape strings with every digit counted as the font's widest digit. I'll use it with "000000000000000.00" as the minimum for the amount box. I'll keep the existing 120 as the floor of its maximum, so the box never gets narrower than it is now.

For the words, a digit shape doesn't help, because the width depends on which words appear. Rather than hard-code a phrase I think is longest, I'll ask the converter itself. For each group from 001 to 999 I'll fill a CheckWordsState, run ConvertHundreds, and keep the widest result in this font. The dollars then read as that widest group, " Thousand", and that group again. I'll measure the result with both endings, " and 00/100" and " and No/100", and whichever is wider sets the minimum. This follows the converter if its spelling ever changes. Zero-padding through std::to_string(1000 + n).substr(1) gives the three-digit group form it expects.

The test should enter the largest net pay and check the amount shows whole at 18 characters. It should then feed long nets such as 777777.7, 373373.7 and 888888 through the click that refreshes the check. Each time it should assert that the words run past 70 characters and that both boxes still show whole.